In the trend chart, the value written over each point can outlive a redraw. After the chart is rebuilt with new data, old numbers stay on screen. The values also pile onto each other, onto other points or onto the axes. Each value should sit beside its own point with nothing left over from earlier drawings. A value with no clear spot should be hidden.

Right now the scatter series draws the values itself through its point labels, using the @yPoint format, unclipped, in a bold CJK font. fitLabels only turns those labels on or off for the whole series, based on whether the plot width divided by the point count reaches 28. Those series labels survive a rebuild, so stale numbers are left behind. The switch is also all-or-nothing, so one crowded stretch hides every value, and where the labels are shown nothing stops them from overlapping. I'll turn off the series labels and have the chart own a list of plain text items, formatted with Num::format. In rebuild I delete the old items and create new ones. A header comment will record that nothing from an earlier drawing stays.

In fitLabels I map each point to scene coordinates and put its value above the point when the point lies low relative to its neighbours, and below it otherwise. The shared placement helper hides any value that would collide with another value, a point or an axis. When the plot width is zero, fitLabels returns early and the items stay hidden.

Tests need to read the items back, so I'll expose them through a valueLabels() accessor. A test should check that the item count matches the points, that stale items are gone after a rebuild, and that no visible values overlap.